The family game's recordings test repeats checks that already run for every game alike: the file-name pattern, duplicate entries, non-empty words and the conflict check across the game's and the shared assets. Keeping copies here means two places to update whenever the naming or listing rules change. The test should keep only what is specific to the family game.

Right now `FamilyRulesTest::recordings` checks each recording's file against a `g7` followed by three digits `.wav` pattern, that its voice is "boy", and that its words are not empty. It compares the set size to the list size to catch doubles, then checks the total is `7 + 2 * PersonCount`. Finally it merges `sharedAssets()` with the game's list, asserts `conflictingListings` is empty, and builds the set of playable files from that merged list. The names, doubles and words are probably already covered by a general test that runs over every game, so I want to confirm that before dropping them here. If so, the family test only needs to pin the game-specific facts: Jürgen's "boy" voice and the count of `7 + 2 * PersonCount` distinct files.

Without the merged list, I build the playable set from the game's own files plus `sharedAssets().recordings`. That gives the same set, since the game's files were already in it. Every speech the bubbles and notices can produce must still resolve to a playable file. With the pattern check gone, the `QRegularExpression` include is unused and can go. One risk: a duplicate inside the family list would now only show up as a wrong count, unless the general test catches it first.